The polling that answers a modal dialog in a test lives in one test file only, beside the shared helper that answers file dialogs. Other tests cannot reuse it, and the file dialog's poll repeats the same logic. Tests need a shared way to answer modal dialogs.

Today one test file holds its own answerModal: it parents a QTimer to pendingAnswers and polls every 10 ms for QApplication::activeModalWidget(). When one appears, it stops and deletes the timer and calls answer. The shared header already declares a helper that answers the next open-file dialog, and that helper probably runs its own copy of the poll. I want a single polling primitive in the shared testing namespace. It takes an owner, so that deleting the owner ends a poll still waiting, and a callback that returns bool. The bool lets a caller look at a modal and let it pass until the right one shows up. Callers that simply answer the first modal return true.

The header only needs forward declarations of QObject and QWidget, plus <functional>. The local answerModal then becomes a thin wrapper around testing::answerModal, passing pendingAnswers as the owner. The file dialog helper should probably be rebuilt on the same primitive, but that still needs a look. Tests should check three things: a false answer keeps polling, deleting the owner stops a pending poll, and a true answer stops the timer.